Choosing an icon set in the Options dialog changes only the main window's toolbar pictures. The edit window still shows its built-in glyphs on its toolbar and on Rename, and so does the preview window on Rename. The same set's bitmaps should also apply to the edit window's buttons of the same names and to the preview's buttons, so a chosen theme looks the same everywhere. A picture missing from the set should leave its button unchanged.

Today the edit window's SetGlyphs draws each button in kToolGlyphs from its built-in glyph and never looks at files. The preview window also keeps its stock look. So when a user picks an icon set, only the main window changes. I want the edit window to load the set's bitmaps, keyed by button id (OK for Rename, Preview, Back, the five mode names, Save), and keep them in a map. SetGlyphs should then prefer a loaded bitmap and fall back to the built-in glyph. That way a later DPI change rebuilds from the stored file instead of reverting. The bitmaps must be freed in the destructor and when a slot is replaced. The preview has only two buttons and is simpler: it loads OK and Exit directly and places the image left of the caption, since those buttons carry text. The bitmap-loading and the masked image-list code belongs in the shared controls helpers, with the bottom-left pixel taken as transparent. Whoever applies the chosen set probably also has to call these new loaders, and that still needs a look.

The existing test makes only Icons\Red\Remove.bmp. I'll add OK.bmp to it and assert the following. The edit window's Remove and Rename turn red. Its Replace does not, because the set has no Replace.bmp. The preview's Rename turns red.